The mapping from subject number to display name (1 → 初级会计实务, 2 → 经济法基础) is written out separately in several places: the practice window, the paper page, and the bank rules. It should live in one place so every screen shows the same names and a change only has to be made once.

Today PracticeWindow and PaperPage each keep a private subjectName in an anonymous namespace. BankRules also exports its own subjectName, declared beside chapterCount. All three switch on 1 and 2 and return an empty string for any other subject. The copies match now, but nothing keeps them matching. BankRules is the only public one, and it is an odd home for a naming table.

I'll move the single definition next to chapterTable and paperTablePrefix in the bank schema module. That header already documents what 1 and 2 mean and already holds the per-subject lookups, which also return empty for unknown subjects. Then I delete the three copies. PracticeWindow, PaperPage and BankRules include the schema header. Any other caller that reached subjectName through the BankRules header still needs a check, because that declaration goes away. A test should pin the two names and the empty string for 0 and for 3.